The charts that the game draws, the level chart and the totals chart, always use one fixed set of colours: black or dim grey backgrounds, white text, silver scale numbers, and tomato and deep-sky-blue for the programme and the pupil. Now that the window can be shown in a high-contrast look, chosen by the pupil or forced with --high-contrast, and reports can be written in it, the charts ignore that choice. They should paint in the colours of whichever look is in use, so the pictures match the rest of the window and the report pages.

Today the chart painting pulls its colours straight from the app's colour constants through a using-directive on the colours namespace. paintLevelGrid strokes grid lines in kDimGrey and numbers the levels in kWhite. paintLegend uses kWhite, kSilver, kTomato and kDeepSkyBlue. paintLevelChart clears to kBlack and draws the programme and pupil segments in tomato and deep sky blue. paintTotalsChart clears to kDimGrey and colours its scale, bars and lead text the same way. None of these values can vary, so a chart drawn while the high-contrast look is active looks exactly like one drawn in the default look.

The rest of the UI already reads its colours through ui::palette(), which returns the palette of the current look. The window gradient uses windowTop and windowBottom, labels and buttons map their colours through the palette, and FormView reapplies its style sheet when ui::currentLook() changes. The report tests expect a pupil's pages to follow that pupil's look, and the report to restore the default look once it is done. So the charts should ask ui::palette() at paint time and keep no copy of the colours. The report probably switches the look around each pupil's pages, and a value captured once would miss that switch.

I could pass a palette reference into paintLevelChart and paintTotalsChart. That would change their signatures and every caller, including the report code, and it would still need the current look to be threaded through. Calling ui::palette() inside the painters matches what the widgets and FormView already do, so I will do that.

The palette entries should be named for their roles, not for the colours, so each look can fill them in its own way. That gives chartGridLine, pictureText, chartScale, programme and pupil. The two backgrounds stay separate because today they already differ: levelChartBackground for the level chart's black and pictureBackground for the totals chart's dim grey. In the default look each role has to keep today's colour exactly, or the existing pictures and report output would change. I still need to check that Look.h's default palette holds black, dim grey, white, silver, tomato and deep sky blue in those roles. The lead text follows the same rule as before: pupil colour when lead > 0, programme colour otherwise, including zero. Once nothing refers to the colours namespace, the include of app/Colours.h and the using-directive can go, and ui/Look.h comes in.

The edge case that matters is a look that changes between paints. Because palette() is read on every call, a chart repainted after the look changes picks up the new colours. The cached pictures in the window are a different matter. FormView's showLook only reapplies the sheet and updates the viewport, so whether the charts get redrawn on a look change still needs checking in the form code. forceHighContrast is probably set before start-up, which avoids the problem for the command-line case.

For tests, the report test already pins that a pupil's multiplication pages carry a high-contrast colour after that pupil's name and printed colours before it. It also checks that a high-contrast report does not contain the printed band colour, and that the look returns to Default. A chart-level test would be worth adding. It would render a level chart under each look, check that the background pixel equals the palette's levelChartBackground, and check that the default look still yields black, so the default output is unchanged.